The device install and remove code carries its own private helper for comparing strings without regard to case. It uses that helper to match friendly names and device paths against the devices already installed. Case-insensitive comparison is a general platform need, and other parts of the codebase are probably doing similar work. Keeping a local copy invites drift in behavior between callers. The file should use the project's shared platform text comparison. Friendly-name numbering, duplicate-path detection on install, and path matching on remove should keep behaving exactly as they do now.

Today this file defines EqualsIgnoreCase with std::equal over both full ranges. It lowers each byte after casting it to unsigned char. Because both ranges are given in full, strings of different lengths never compare equal. The helper has three callers. FreeFriendlyName uses it to find an unused "#N" suffix for the default name. Install uses it to refuse a device whose built path is already present, failing with ERROR_ALREADY_EXISTS. Remove uses it to match a requested path against installed devices. The serial comparison in Remove is plain equality and I leave it as it is.

The helper is generic, so I plan to drop it and pull in platform::EqualsIgnoringCase from platform/text.h. A using-declaration keeps the call sites short. I prefer that to keeping a local wrapper that forwards to the shared function, because a wrapper would be a second name for the same thing. The name differs slightly, so each of the three call sites needs its spelling updated. Other files in this same sweep are moving from underscore-prefixed logging helpers to plain names, which suggests a broader cleanup of local and odd names. That cleanup doesn't touch this file's logic.

The main risk is semantic drift. I still need to check that the platform function compares ASCII case byte by byte and rejects strings of unequal length. The old helper was locale-sensitive through std::tolower. If the shared one is ASCII-only, that is fine for registry paths and names built from ASCII, though non-ASCII friendly names could differ in principle. Tests should pin down four behaviors. A path differing only in case is still detected as already installed. A friendly name matching the default in a different case still forces the "#2" suffix. Remove by path still matches regardless of case. A prefix-only match such as "abc" against "abcd" must not count as equal.